The Qt protocol field only shows and records text. The shared Edit, File and Find/Replace commands cannot use it. They need to read and set the caret and selection, replace or delete the selection, search with "match case" and "whole word", undo, load a file into the field and read it back with formatting, and copy or paste through the clipboard as plain text and RTF. Edit keys typed in the field should run the same commands as the menu, not the widget's built-in versions. For example, Shift+Del should delete, not cut, and Ctrl+C should fire only once.

Today the field wraps a QPlainTextEdit. It batches incoming protocol text behind a flush timer and installs event filters on the edit and its viewport. The filter only detects user edits. A line's stray CR and LF bytes are shown as control pictures, through LineToQString and QStringToLine, so one document block is one protocol line. Nothing exposes the caret, the selection, search or the clipboard. The keyboard's Undo, Copy, Cut, Paste and Select All go to the widget itself, while the app's menu has its own handlers. That means two paths with different behaviour, and possibly the same shortcut firing twice.

I'll add the operations the shared command code needs. Every entry point that reads the document's positions or text calls Flush() first, so pending protocol text is in the document before anyone reads positions from it. Caret and selection setters clamp to the document, which runs from 0 to characterCount() - 1. Find works on the document's raw text, which I cache and drop on textChanged, because a Find Next loop would otherwise rebuild a large string on every step. The search needle goes through the same byte-to-picture mapping as the lines, so a CR or LF inside the search text matches what is shown. Whole-word matching treats letters, digits and underscore as word characters. After a match that isn't a whole word, the search moves on by one position. An empty needle returns -1.

Text comes in two ways. ReplaceSelection takes plain bytes, as from a paste or a Replace, and treats CR LF, a lone LF and a lone CR each as one line break. Loading and pasting formatted lines go through a source of runs. Consecutive runs with the same format go in as one insertText call, flushed at about a million characters so the pending string stays bounded. Formats are built lazily per index. LoadLines checks the line count against maxLines_ and the character count against maxCharacters_ before it clears anything, so a file that is too large leaves the field untouched and the caller can report it. It also turns undo off while loading, so the file content cannot be undone away. Reading goes the other way. It walks the blocks and fragments in a range, maps each QTextFormat index to a sink format once, and turns control pictures back into bytes. When reading whole lines it skips the empty final paragraph, so a load and read round trip does not gain a line.

For the clipboard I write plain text joined with '\n' together with the RTF under the first rich-text MIME type. On reading I take plain text and the first RTF flavour offered. Whether the clipboard has text is asked often, for menu enabling, so I cache the answer and reset it on the clipboard's dataChanged signal.

For the keys, I intercept both ShortcutOverride and KeyPress on the edit. Accepting the override keeps the menu's QAction shortcut from also firing. On the press itself I run the command through editKey_. Shift+Del and Alt+Backspace are checked before the standard sequences, because on some platforms those are Cut and Undo in the widget, and the menu defines them as Delete and Undo.

Elsewhere, the header needs the new members and the EditKey type. The wiring has to set editKey_ and supply the file and find dialogs. The language table gains the size error, the write error and the Find/Replace labels. Tests should cover: Find with case and whole-word options, including a match right at the start or end; ReplaceSelection with CR LF producing one break; a round trip of a line containing CR and LF bytes; an oversized LoadLines that is rejected while the content stays; and Shift+Del mapping to Delete rather than Cut.